Clicking the legend image in the main window does nothing, and the main window forgets its size and position between runs because loading and saving placement are empty. The legend should open when the image is clicked, and the window placement should be restored at startup and saved on exit, including when the desktop session ends.

Right now imgLegend_Click, LoadWinSettings and SaveWinSettings in frmMain are empty bodies. The rest of the main window, the list loading and the menus are already wired up, so these three are the visible gaps. The legend dialog is its own form. It makes sense for frmMain to hand it the ImlB_ image list and itself as parent through frmLegend::ShowFor, so the legend draws the same icons as the list and does not build its own copy. For placement, I would rather not put settings code inside frmMain. I'll move it to a separate placement module that takes the window by reference and keep the frmMain methods as one-line forwards. This keeps the form slim and lets main() reach the same logic.

That last point matters. Qt sends no close event when the desktop session ends, so a save that only runs on close would lose the placement at logoff. main() therefore needs to register a session-end save right after it builds the window and before it shows it. Tests should cover these cases: a saved geometry is restored on the next load; a missing or off-screen saved placement probably falls back sensibly, and how it does still needs a look; and the session-end path writes the same values as a normal close.